The block layer's bit cursor has two modes. The fast, branchless refill only runs when the caller has checked beforehand that enough whole bytes lie ahead. Otherwise the cursor falls back to a path that only tops up once the window drops below 32 bits. Near the end of a buffer or packet, every block therefore loses the fast path. No mode lets a loop top up once and then read several codes. I want one cursor that refills branchlessly wherever eight bytes of video remain and still serves exactly the reader's bits near buffer, packet and stream ends.

Right now `MpegBitCursor` is a template on `ROOMY`. A roomy cursor ORs `load64(next) >> bitCount` into the window after every skip and advances its own pointer `next`. It relies on the caller having called `hasWholeBytes` for everything the loop might read, plus eight bytes. A plain cursor only calls `input.refillWindow` once `bitCount` falls below 32. So the block decoder has to choose the mode up front, block by block. The plain mode promises only 32 bits, which is too little for the fast coefficient path. That path now shows 17 bits to choose between the short and long fast tables, and I want to take up to three such codes after a single top-up.

I will collapse the two modes into one class. On construction the cursor records a `position` and a `lastWholeLoad`. That limit is the last index an eight-byte load may start from. It is bounded by `bufferLen` and, for system streams, by `payloadLeft`. Once `endOfStream` is set, nothing ahead counts as loadable. `refill()` compares the position against that limit, which is a branch that almost always goes the same way. It then does the branchless top-up to 56–63 bits. Otherwise it goes to a noinline near-end path. That path writes the state back to the input, calls `refillWindow` if fewer than 56 bits remain, and takes the position again. Splitting reads into `consume` (no top-up) and `skip` (consume plus refill) lets the loop refill once and consume three times. The cursor itself decides between the fast and slow paths at each refill, so callers stop checking `hasWholeBytes`. I prefer this to keeping `ROOMY` and widening the plain path's threshold, because that would leave the per-block choice in every caller.

Mixing the input's own refills with the cursor's arithmetic exposes a bit count of 64. `fillWindow` loops while `bitCount <= 56`, so starting at exactly 56 it adds a byte and reaches 64. `loadWholeBytes` computes `room` as `(64 - count) >> 3`, which yields a full 64 bits when count is 0. With 64 counted bits, the cursor's `(63 - bitCount) >> 3` goes negative and moves the position backwards. The shift by `bitCount` is also a shift by 64. I will change `fillWindow` to loop while `bitCount < 56` and `loadWholeBytes` to use 63. The documented range on `bitCount` then becomes 56 to 63 after a refill, never 64.

Writing back needs care. The top-up leaves the start of the next byte below the counted bits, and the input's refills expect zeros there, so I mask the window. With `bitCount` equal to 0 the mask would shift by 64, so that case writes 0 directly. The bytes used, `position - bufferPos`, come off `payloadLeft` only for system streams. At end of stream the cursor always takes the byte-by-byte path. That path serves the repeated end codes, provided `refillWindow` handles that state as `fillWindow` appears to.

Every `MpegBitCursor<true>` and `MpegBitCursor<>` in the block layer has to lose its template argument and probably its `hasWholeBytes` guard. `fastCoefficient` should `consume` rather than `skip`, leaving the top-up to the loop. I still need to look at the block loop to confirm it never reads more than 56 bits between refills.

The cursor test should alternate direct `getBits` reads with cursor stretches of varying length. Each stretch refills, then reads three widths of up to 24 bits, mixing `consume` and `skip`, and checks every value against a reference reader. It has to run across packet boundaries and buffer refills, so that both the fast top-up and the near-end path are hit, along with the write-back between them.